When the fine alignment ends with a fit that explains only a modest share of the cloud (a partial view, or a moving object kept in the scan), the result can be the wrong placement. The coarse search score separates placements poorly in that case, and only the few top-ranked starts that --candidates asks for get refined. A placement ranked a little lower might explain as much of the cloud or more, but it is never tried. In these weak cases the run should look further among the close placements. It should keep whichever fit explains the most, and it should report a meaningful rival.

Today the search ranks placements per yaw, and a handful of starts (as many as --candidates asks for) go through refine_starts. The best refined one becomes result, with its transform, icp, coarse_score, explained and off_scan, and possibly a rival. Later, after this block, the final transform is printed from result.icp and result.transform. When result.explained reaches kWellExplained that is fine. Below it, the coarse score is exactly the signal we trust least. A start ranked just under the cut may refine to a pose that explains more of the cloud, and we never look at it.

I add a second pass that runs only when search is on and result.explained is below kWellExplained. It takes up to kThoroughStarts of the close placements from per_yaw[r] via pick_starts and drops any pose already refined for this reading, judged by distinct. It refines the rest on thinned[r] and scores each result with explained_share. The deciding criterion is then explained share, not coarse score, because share is the thing that was low. I pool the current result, its rival if it has one, and the new fits. Then I take the first maximum, so ties go to list order and never to thread scheduling, and the current result wins unless something strictly beats it. The new constant goes in the shared header beside kWellExplained.

There are edge cases. Newly refined fits have no coarse score, so I mark it NaN. A winner carries its coarse_score over only when it is finite, and a rival with a NaN score gets 0 so later printing or comparison doesn't see NaN. Failed refinements come back empty and are skipped. If every candidate was already tried, nothing happens and no message prints. The rival must be the best of the remaining fits that is distinct from the chosen transform, so a near-duplicate of the winner can't pose as ambiguity. The rival handling downstream, including kRivalMargin, still needs a look to confirm it tolerates a score of 0.

A test should use a partial-view or mover case where the top --candidates starts refine to a worse share than a lower-ranked one. It should check that the winner switches and that the "refining N more placement(s)" line appears. It should also check that well-explained runs are byte-identical to before, that ties keep the original result, and that the rival is distinct from the winner.